If a preference is changed right before the app quits, for example turning on process display in the memory module's pane, the choice is lost. On the next launch the old setting comes back. A user's last change must be stored even if they quit straight after making it.

Today a settings edit goes through the model, and its delivery to preferencesDidChange is posted to the event loop. The save happens only when that delivery runs. A quit ends the loop, so a change from the loop's last turn is probably never delivered, and shutdown stops everything without writing it. The fix I want is in AppController::shutdown, before shutDown_ is set and before the fans or sleep/wake are stopped. When storesSettings() holds, it takes StoredPreferences::snapshot of model_.preferences and saves it to defaults_ if it differs from lastApplied_. Skipping the save when nothing changed avoids a needless write. The early return on shutDown_ keeps a second shutdown from saving again.

The test makes the edit through ModulePaneModel on the memory module's showsProcesses. It calls shutdown with no event processing in between. Then it loads StoredPreferences from the fixture's defaults into a fresh PreferencesViewModel and expects the flag to be true. The final processEvents drains the pending delivery afterwards.